Entry and exit handling keeps no per-vehicle record of what happened: whether the plate matched a delivery, how the emission check went, and whether the vehicle entered, had its note print fail, or left. There is also a gap in the entry path. If the station stopped while a delivery note was printing, the next pass cannot tell whether that note came out. The lane then either reprints it or lets the vehicle in. Only the operator can decide which, so the lane should stop, tell the operator, and keep polling from printing that note again.

Today `EntryWorkflow::ProcessEntry` asks `printer_.IsFirstPrint(delivery)`, and that question has only two answers. A note interrupted by a stop counts either as printed, which opens the barrier, or as unprinted, which prints again. I am replacing it with `FirstPrintOf`, which returns a third state, `kMaybePrinted`. In that state the workflow announces through a new `MaybePrinted`, returns false, and sets `awaitsTheOperator_`. The flag is reset at the start of every `ProcessEntry` call, so it only ever describes the last entry. A `LastEntryAwaitsTheOperator()` accessor exposes it so the polling side can see that it must not retry. I could have reused the `kPrintFailed` registration result for this case, but a print failure explicitly hands over to polling, and that is exactly the wrong behaviour here.

For the record of each vehicle, I inject a `LaneLedger` into `EntryWorkflow`, `ExitWorkflow` and `EntryPolling`. I use a constructor reference because the other collaborators are wired the same way. `EntryPolling` brackets each call to `ProcessEntry` from a tick with `Begin` and `Finish`. The workflows record `Matched` and the outcome at every branch: list failed, not registered, print failed, entered, and no schedule. They also record `Emission` when the check passes. Exit first records `kExitOther` and overwrites it only on a real departure. Every constructor call site has to change as well. Tests should pin down three things: a maybe-printed delivery neither prints nor opens the barrier, the flag clears on the next entry, and each branch leaves exactly the expected ledger outcome.